Running rm42-config apply, restore or save across every device means working on one device at a time, which is slow on a large site. Users want to choose how many devices are handled at once. They also want a clear, named error, with the usual exit code, when the value they give for this is unusable.

Today apply, restore and save walk the devices one after another. I am adding a --jobs option to all three so that several devices are worked on at once. The value has to be a whole number from 1 to 64. Anything else, such as 0, 65 or a non-number like "x", must be refused before any work starts. The refusal goes through the existing bad-input path, which names the offending field and exits with 2. The message reads: --jobs takes a whole number from 1 to 64, not "<value>". I am quoting the given text so users can see what was rejected.

The test table in BadInputIsNamedWithItsFileOrFieldAndExitsTwo should cover the zero lower edge on apply, a non-number on restore, and the 65 upper edge on save. That way each subcommand's parsing is checked. Once devices run concurrently, the site-restore test that needs the devices after the first to meet the damage has to pass --jobs 1. The shared-network layer also needs a look, so that a commit from another connection of this same process is still noticed.